Little-endian byte reading and writing is done in several places: the LZW fuzz target borrows `nvff::ReadLe32` from the streams library, DIB conversion keeps its own `Read32`, and the compiled script data packs bytes by hand. All of these should use one shared project-wide helper, so the code stops tying unrelated modules to the NVFF namespace.

The fuzz target reads the first four input bytes as a little-endian length through `nvff::ReadLe32`. It takes that value modulo 1<<16 and passes it to `LzwExpandBytes`. Elsewhere the same operation is written out again by hand: DIB conversion has a local `Read32` and an inline 16-bit shift, and the script's compiled-data code has its own `PutInt` and `RecordReader::Int`. The helpers are moving to a base header, `base/little_endian.h`, which offers unqualified `ReadLe32`, `WriteLe32` and `ReadLe16`. Callers that want byte order should depend on that header and not on the NVFF stream format.

In this file I only add the include and drop the `nvff::` qualifier. The modulo, the size check and the rest of the harness stay as they are. Two things still need a look. First, whether `nvff_format.h` keeps its own copies, or re-exports these, since that could make a bare call ambiguous. Second, whether the fuzz build links the base library. The package reader test has calls to `nvff::ReadLe32` and `nvff::WriteLe32` that need the same switch.